The command line can read an SSCHV entries disk into a meet, but it has no way to write the Swiss federation's transfer sets back out. Clubs need to send their entries. After the meet they need to send their results. The organiser needs to deliver every Swiss swimmer's results for the federation's central database. Today all of this needs the GUI or another tool, which blocks scripted and headless use. I want an `export ssch` command that writes any of the three V4.5 sets into a directory. It must not silently overwrite the files of an earlier set there.

Right now the Swiss command group registers only the disk import. `importDisk` reads a transfer directory through the exchange layer and prints a tab-separated summary. Nothing in this file writes SSCHV files. The writer is a separate exchange piece, SschvExport. A GUI dialog is being built on it as well. It asks the user (G25) before it replaces an earlier set, and it reports M138 for an unknown club. The command line should give the same behaviour, so I'll add an `exportSsch` handler next to `importDisk` and register it as "export ssch".

The handler reads `--set` and maps entries, clubs and results onto SschvSet::Entries, ClubResults and Central. Any other value is a usage error that names the three allowed words. `--out` is required. `--club` is required for the two club sets and not for Central, which covers all Swiss swimmers. The dialog follows the same rule, since it disables its club field for Central. `--contact`, `--street`, `--place` and `--phone` fill the creator contact in the options, and that contact ends up in id.dat. I'll call `args.positional(0, 0)` after reading the options so that a stray argument is rejected. I'll do all of the usage checks before I open the event session, so a bad invocation never touches the meet.

The overwrite guard is the subtle part. The three sets share file names such as id.dat and lizenz.dat. Checking only the chosen set's files would miss leftovers of a different set, and mixed files would confuse the receiver. So I'll gather the file names of all three sets from `sschvSetFiles` and ask `transferSetFilesPresent` which of them already exist in the directory. If any exist and `--yes` is missing, I refuse with ExitRefused. The message reuses the G25 text with the directory and the count, plus a hint that `--yes` replaces the set and leaves other files alone. I'm using the shared G25 text rather than writing a CLI-only message, so the wording matches the GUI prompt.

An export failure, for example an unknown club code, becomes ExitBadInput carrying the exporter's error text. Notices from the writer go to stderr. The summary follows the import's style: a header line, then the written files joined by spaces and the counts of swimmers, entries, relays and results, all tab-separated. I'll also reflow the import's help text while I'm there. The help for the new command should spell out which files each set contains. It should also say that each discipline keeps the best time and that a final's place wins over the heat's. Finally it should say that existing set files are replaced only with `--yes` and that unrelated files stay.

Tests should pin down several things. An unknown `--set` and a missing `--out` give ExitUsage, and so does a missing `--club` for entries or clubs, while results needs no club. A second export into the same directory without `--yes` gives ExitRefused, even when a different set was written there first, and with `--yes` it succeeds. An unknown club gives ExitBadInput and writes nothing. A successful run prints the header and the count line. Apart from this file, the exchange exporter and the dialog change alongside it, and the dialog's test covers the GUI side of the prompt.